Several sources in the GUI layer no longer match the project's formatting style: case labels sit flush with their switch, one-line function bodies share a line with the signature, constructor initializer lists are packed, some lines run long, and multi-line lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this loader, open, scan and runChecker each post work to a background thread and report back through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda that decrements m_pending and emits opened, scanned or checkerFinished currently sits inline after the receiver, with the connection type trailing on the closing brace. The scan loop that fills files is a single long line, and the progress callback passed to analysis::runChecker is nested inside a range-for header, so it is indented in a way the formatter would not choose. The other GUI sources have the same kind of drift: switch labels in DetailsModel::data and CSplashWnd::eventFilter, single-line bodies such as configDocumentCount and versionText, the packed CPreferencesDlg initializer list, and several long showMessage and drawText calls.

The fix is purely mechanical. I accept whatever layout the formatter emits rather than tuning it by hand: each invokeMethod argument goes on its own line, the scan loop body moves to its own line, and the nested checkerStep callback becomes a single wrapped call. I could pull that callback out into a named local to make the range-for easier to read. But that is a code change, not a formatting one, so I leave it for a separate edit and keep this pass free of semantic changes. The exception handling, the copy of nextProductNumber, and the order of --m_pending before each emit all stay exactly as they are.

Since nothing should behave differently, the existing tests should pass untouched. The useful check is that the formatter, run over these files again, reports no further changes. It is also worth reading over the rewrapped invokeMethod calls to confirm that each lambda still captures the same values and still uses Qt::QueuedConnection.